The test for a failed atomic file replacement only checks that one fixed temporary name is gone afterwards. If the replacement leaves a stray file under any other name, the test still passes. It should confirm that the target's folder holds nothing but the untouched target after the failure.

In the FailureLeavesTargetAlone test, ReplaceFileAtomically is made to fail. The test then checks that index.idx still reads "original\r\n" and that dir.Path("index.$$$") does not exist. That check only covers the one name the caller passed in. The file-handling code around this is being reworked: it now has lock files beside the store, and reads and replacements take more care. So a leftover could probably appear under a different name, and this test would miss it. The broader and more honest claim is that the failed attempt left nothing at all beside the target.

I will count the entries in the test folder with std::filesystem::directory_iterator and std::distance, and expect exactly 1. The message "temporary left behind" explains a failure. This needs the filesystem and iterator headers. The count of 1 relies on index.idx being the only file the TempDir holds at that point, which the test's setup probably guarantees but is worth confirming. The follow-up successful replacement, using the same temporary path, stays as it is. It still confirms the name is reusable and that the target then reads "new\r\n".